The grid's Redraw switch does nothing today. It only stores the value, and every edit still goes straight to the view. When a program turns painting off to fill a voucher line by line, or to resize, clear and refill the grid, the view is still told about each cell and each width and alignment change on its own. Large fills therefore lay the view out over and over. Turning Redraw off should hold those notices back, and turning it on again should bring the view up to date with everything in one go.

Right now SetRedraw just stores redibuja_, and the header comment admits the view repaints on every change anyway. SetRows, SetCols, SetFixedRows, Clear, AddItem, RemoveItem and Ordena each bracket their mutation with beginResetModel and endResetModel. SetRows, when growing below the fixed rows, uses beginInsertRows instead. SetTextMatrix emits headerDataChanged or dataChanged per cell, SetCellBackColor and SetColAlignment emit dataChanged, and SetColWidth emits AnchoCambiado. Filling a voucher cell by cell with painting "off" still pushes one notification per call, and a reset re-lays the whole view each time.

The fix is for Redraw to really suppress notifications while off. Every mutating method will check redibuja_. When it is false, the method does the data change silently and sets a new pendiente_ flag. SetRedraw(true) then checks that flag and, if it is set, clears it and issues a single empty beginResetModel/endResetModel pair plus ColumnasCambiadas. The view rereads the whole grid, widths and alignments included, because ColumnasCambiadas probably makes the owning widget reapply column sizes. It would be more precise to queue the individual notices and replay them. But the per-cell notices would be stale or wrongly indexed after row insertions or removals made in between, and one reset is both correct and cheap here.

The reset-style methods all repeat the same begin, mutate, end shape. I'll fold that into a private template, Reinicia, that takes the mutation as a lambda. With painting on it wraps the lambda in a reset. With it off it just runs the lambda and marks pendiente_. Each method keeps its own body inside the lambda. SetCols still emits ColumnasCambiadas after the reset, but only when painting is on, since SetRedraw will emit it later otherwise.

One edge case matters a lot. The beginInsertRows path in SetRows must not run while painting is off. Otherwise the view would hear about inserted rows while earlier silent changes went unannounced, and the rows and columns it would be told about would not agree with its last known state. So that branch also requires redibuja_ and falls through to Reinicia otherwise. In SetRows, fijas_ and fila_ are still clamped inside the lambda, so the model's state stays consistent whether or not a reset is emitted.

Turning painting off and then on with nothing changed should not reset the view, which is why the flag exists. Setting true twice should also be harmless. While touching SetRows I'll create the new rows with QStringList(cols_) instead of appending empty strings in a loop; that gives the same contents. Callers of SetRedraw elsewhere probably need no change, since the signature stays the same. SetRedraw only moves out of line because its body now does more than store the flag.

Tests should pin down several behaviours. While Redraw is false, none of the setters emits dataChanged, headerDataChanged, AnchoCambiado, rowsInserted, modelReset or ColumnasCambiadas. Switching on after changes emits exactly one modelReset and one ColumnasCambiadas, and switching on without changes emits neither. Growing rows with painting on still produces rowsInserted, not a reset. TextMatrix, row count and widths read back correctly while painting is off, and rowCount after the final reset matches Rows minus the fixed rows.